The statistics window reads the goods ledger for the chosen period on the GUI thread, after the time fees have been tallied in the background. On a busy ledger year, that read takes a noticeable part of a second, and the window freezes while it runs. The goods should be read off the GUI thread together with the time fees. A stale choice, overtaken by a newer one, should never show its goods or fees. The goods and fees of the latest choice must appear together. The GUI thread must keep its own ledger usable while this happens.

Today `computeChosenPeriod` hands only `tallyPeriod` to `m_reads`, the background runner. When that result comes back to the GUI thread, `showBooks` calls `readGoods`, which calls `m_goods(period, m_dayStartHour, goods)` right there. So the history's months are read beside the window, but the ledger's bills for the period are read on the GUI thread inside the result handler. A year of a busy ledger makes the window stall even though the "only the latest choice is shown" machinery exists. That is the cause: the goods read sits on the wrong side of the thread boundary.

The obvious fix is to move the goods call into the closure that `m_reads` runs. That alone does not work, because `goodsBooksReader` currently captures a `LedgerAccess &` and calls `ledgers.existing()`, handing out the GUI thread's own `Ledger`. A Ledger belongs to the thread that opened it. So the reader has to take the ledger's place by value and open its own connection with `openExistingLedger` on whatever thread calls it. This also covers a venue that never sold goods: no ledger is opened, and the reader reports success with no books. Callers that build the reader from a `LedgerAccess` need to pass `place()` instead, and each of those call sites still needs a look.

In the window, I'll split the read from the showing. A static `readGoods` takes the reader, period and day-start hour and returns a small `PeriodGoods` holding the `Result` and the optional books, clearing the books on failure. The background closure captures copies of `m_dayStartHour` and `m_goods` rather than reading those members from the worker. `showBooks` then receives the `PeriodGoods` and turns a failure into the "商品账目无法读取" note and left-out settlements into the "笔商品无法统计" note, as before. The fees and goods of one choice then arrive in a single result. The existing latest-wins logic of `m_reads` discards stale choices for both at once, with no second cancellation path to keep in step. The header comment should say the goods books are computed off the GUI thread too.

The edge case that matters is overtaking. A slow year read is still running when June is chosen. When the year finishes, nothing of it may reach the screen. June's revenue and its goods figure must show together, the status label must be empty, and the busy indicator must be hidden. Failures of the goods read must still appear as a note rather than breaking the fees.

The test wraps the real reader in one that records `QThread::currentThread()` under a mutex. For the year, it waits on a semaphore, bounded by `tryAcquire` with a timeout, so a read mistakenly done on the GUI thread fails instead of hanging. After choosing the year, a zero-length single-shot timer must fire, which proves the event loop is served while the goods read blocks. Then June is chosen, the year is released, and I expect exactly two `booksShown` signals in all. June's "80 元" revenue and "0.00 元" goods should be on screen, and three reads (July first, then the year, then June) should all run on threads other than the window's. The GUI thread keeps its ledger open throughout, which exercises the separate connection.

The benchmark of the year stall should also gain a run with goods from a busy ledger year beside the months, to check the GUI thread's longest stall stays within its target.